Correcting a database in the wizard can delete records, or lower the record count, and that renumbers or drops records. The program's saved tasks are stored with record numbers, so after such a save they silently point at the wrong records or at none. Before a correction is written, the user should be told which saved tasks on that database would be affected. The save should go ahead only if the user agrees, and a No should write nothing.

Today the session knows, in correction mode, only the working database and its delete marks. It keeps previousRecordCount and keptRecordCount, but nothing ties a working row to the stored record it came from. The context also carries no knowledge of the protocol's saved tasks. So the wizard cannot tell whether a save shifts the numbers a task chose. I'll give DatabaseWizardContext a SavedTaskChoices provider, empty when there are no tasks. The session gets storedRecordCount and rowStoredRecords: for each working row, the stored record it holds, counted from 1, with 0 for a new row.

setUp fills the identity mapping when it loads a stored database. leaveRecords resizes it, so new rows come in as 0. leaveKindGrid has to rebuild it in kind order, since the kind grids regroup records. That is the subtle case, and it probably needs kindRecordIndex.

tasksMovedBySave answers only in Correct mode, at the Summary stage, when the main file is being written and tasks exist. It defers the arithmetic to correctedRecordNumbers and tasksMovedByCorrection, so the UI asks a plain question and the session stays testable without dialogs. The dialog's next() asks Yes/No with No as the default before stepping, and a No leaves the user on the page.

Tests should pin down which cases flag tasks and which do not. Rewording, refiguring, or appending a new row after the last one flags nothing. Deleting an early record flags every task at or after it. Lowering the count flags only the tasks beyond the new count. Tasks on another cipher are never flagged.